The home-directory lookup ($HOME, falling back to the password database) lives in two places: privately in the backup's path code and separately in the startup environment code. The two can drift apart. One shared lookup should serve both, with the same fallback behaviour everywhere.

Right now the backup path file keeps its own HomeDirectory in an anonymous namespace. It returns $HOME when set and non-empty, else getpwuid(getuid())'s pw_dir, else an empty string. CurrentEnvironment does the same thing inline with Env("HOME") and its own getpwuid fallback. Both copies happen to agree today, but nothing keeps them that way. I am moving the function into base/Paths next to MakeAbsolute and ReadCurrentDirectory, and declaring it in the header with a comment on the $HOME and passwd order. I keep the backup's version because it already handles null checks on both the user and pw_dir. The inline code in CurrentEnvironment is less general and would have to be duplicated again.

Once the local copy is gone, this file drops pwd.h and cstdlib. It should now resolve HomeDirectory through the Paths header. I still need to confirm it includes that header and uses no other getenv. A test should pin down three cases: a set HOME is returned, an empty HOME falls through to the passwd entry, and callers in both places see the same result.